When a sync run performs a TimeSync action on a local file, it sets that file's modified time to the remote date through a path handling that assumes the name is UTF-8. If a local file name is not valid UTF-8, the time is applied to a different file or to none at all. TimeSync should set the last-write time on exactly the file the sync engine found, whatever bytes its name contains, and report a failure with the OS error.

In RunAction's TimeSync case, the engine logs the action and then calls TransferLocal::SetModifiedTime(P, Node.RemoteDate) with the QString path. That helper probably converts the path through Qt's normal filename encoding. A name that does not decode cleanly as UTF-8 then re-encodes to different bytes, so the call names another file or a path that does not exist. I want the time set through the exact native bytes, which EncodeLocalFilename in KtxFiles should give me.

Instead of reworking TransferLocal::SetModifiedTime, which other callers may rely on and which still needs a look, I'll add a small local function in this file's anonymous namespace. It calls utimensat on the encoded bytes with AT_FDCWD and flags 0, leaves the access time alone with UTIME_OMIT, and throws EOSError(errno, Path) on failure, so errors reach the action's result the way other OS errors do. That needs cerrno, fcntl.h and sys/stat.h, plus KtxDateTime for DateTimeToQt and KtxFiles for the encoder.

The tricky edge is turning milliseconds into seconds and nanoseconds for times before 1970. C++ division truncates toward zero, so for a negative millisecond value with a remainder I subtract one second. That keeps tv_nsec in the range 0 to 999,999,999. A test should create a file whose name is not valid UTF-8 and run a TimeSync. It should check that this exact file gets the remote time to the millisecond and its access time does not change. A second check should use a pre-1970 timestamp with a fractional second, and a third should confirm that a missing file raises the OS error.